Today the built Vinca library exports only its buffer functions, so a container cannot register the control or create it through the component loader. It needs the standard COM server entry points, so hosts can register it, obtain class objects and unload it. The export check should enforce this exact set.

The library test keeps a set, kExports, of names the built library must export, and the test ExportsTheBufferFunctionsAndNothingElse opens the library, runs dlsym on each name and expects a non-null address. Judging by its name, the test also rejects any export outside that set. Its contents are the buffer functions (VincaSaveBuffer, VincaLoadBuffer, VincaIsClipboardFormatAvailable, among others). The new container test calls plat::call_library_registration on the built library and creates the control by CLSID. That only works if the library exports the four standard in-process server entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow.

I keep the exports as a single exact set and do not loosen the check, because an exact list still catches stray symbols leaking from the library. I add the four server names to kExports and rename the test to ExportsTheBufferAndServerFunctionsAndNothingElse. The library's export list or version script probably needs the same four names, and that still needs a look. The test should pin down that every listed name resolves and that nothing outside the list is exported.